The GOST 61107 driver's meter identification (break, sign-on, reading the model name) and its choice of model by name are tied to the driver object. So nothing else can identify a meter behind an address or pick its model, such as a probe or a test. These steps should be usable on their own, given only a connector and an address.

Today CmtrGost61107::identify() is a private member. It takes the meter number, serial text and answer capacity from the driver, sends the break frame and then the "/?address!" sign-on through connector_, up to 3 attempts. It throws CDisconnectException when no identification comes. init() then picks CCE102M, CCE308 or CCE30X by substring, checking CE102M before CE308 before CE30, because CE308 would also match "CE30". Everything it needs is either available from the connector (id(), name(), capacity()) or is the address, so I can make it a free function, CeIdentify, taking a CGost61107Connector reference and the address. The model choice becomes CeModelFor, returning null for an unknown name, and init() keeps its critical log for that case.

The substring order and the CE301 flag must stay exactly as they are. A test should pin that "CE308" maps to CCE308 and not CCE30X, that CE301 sets the flag, and that an unknown name gives null. For identification, a test should check that three silent attempts end in CDisconnectException.